The tool that walks through the calculator's screens presses each forward button without typing anything, because its table of per-screen inputs is empty. The input screens for new construction (state and municipal road), renovation and the operating-cost screens then either refuse to move on or pass empty figures, so the later screens show nothing useful. Each input screen should instead receive a plausible set of figures before moving on. Then every screen along a path is reached with meaningful values, matching what the test helpers already type.

Today eingaben() returns an empty QHash, so for every screen the lookup by object name finds no Eingabe and the forward button is pressed on blank fields. The checks on the input screens are presumably what stop the walk or leave the follow-up screens without figures. The test helpers now have an eingabenMachen that fills the same screens: frmneuerrland, frmneuerrgde, frmsan and the three frmbetrko_ variants. I want this file to produce the same scenario, a 1000 m street, 6 m masts 30 m apart, 200 m dug in asphalt, 30 lamps for renovation, and 15 Cent/kWh with 80 W existing lamps. That keeps what this tool shows consistent with what the tests check.

I don't reuse the test helper directly. It is built on finde and QVERIFY2, which belong in test code, and its Eingabe takes a QWidget* while this file's type takes a QWidget&. So I write two small functions here, neuerrichtungEingeben and betriebEingeben, plus an inline lambda for frmsan, and register them by object name. The two new-construction screens share one function, and so do the three operating screens.

Some details matter. The mast height has to be chosen the way a user does it. Setting the QComboBox index alone is probably not enough, so I also emit activated for the same index. The spacing field txtlpabstand only exists on some screens, judging by the remark about the municipal road, and txtwattageb only on the renovation's operating screen, so both are looked up conditionally. The other fields are dereferenced without a check, so a renamed widget would crash the walk rather than fail quietly. I also don't check whether findText("6") finds the item. That should be confirmed by walking each path to its final sheet and seeing that every screen is reached with non-empty figures.